Copying pixels row by row is slower than it needs to be on wide rows, and I want the copy paths to move several pixels per step when a row is wide enough. This must not change what callers see. In particular, a texture copied over itself one pixel to the right must still repeat its first pixel across the whole row. A three-patch whose middle is empty, drawn exactly as wide as its two caps, must still place both caps side by side with nothing spilling past them.

Today blitCopy probably walks each row one pixel at a time. That is why a texture copied over itself one pixel to the right smears its first pixel along the row: each write feeds the next read. The existing test checks this on a 4-pixel row, which is too short to reach any multi-pixel step. Once I add wide steps, that test would pass without touching them. So I widen it to 20 pixels and keep the same expectation: every pixel equals code(0, 0). The wide path must detect when the source and destination overlap in the forward direction and fall back to the per-pixel loop there, because a block read taken before the writes would copy the original values instead of the smeared ones. I still need to check the exact overlap condition I use against views that share a buffer but start at different offsets.

drawThreePatchH probably uses the same copy routines for its caps and middle tiles, so I want it pinned down too. The new edge case is ThreePatch{0, 0, 4, 0, 4, 1}, meaning an empty middle and caps of 4 each, drawn 8 wide at x = 1 into a 10-pixel row. The test expects the left cap at 1 through 4, with dst(1) = code(0, 0). It expects the right cap starting at 5, with dst(5) = code(4, 0), and ending at dst(8) = code(7, 0). Pixels 0 and 9 stay untouched. Any middle-tiling arithmetic over a zero-width middle must do nothing, and must not divide by it or loop forever.